When a device value could not be read, its field correctly shows nothing and the value is marked unknown. But the program itself sometimes changes fields, for example when the page is filled again, a rule fires, or a value is displayed. Today such a change to a combo box, spin box or double spin box is treated as if the user had entered a value. The unknown value then becomes "known" and gets written to the device on the next write-all. Only the user's own edits should count. The program's changes should leave an unknown value unknown, show no value, and cause no write.

The editor tracks, per tag, whether the value is unknown. A failed read sets that flag, and the field then shows empty text. The test already in place checks that 7 is written at the total's low register and that the total then stays unknown. The trouble is that the editor probably learns of edits through the widgets' change signals, such as currentIndexChanged or valueChanged. Those signals fire the same way whether the user or the code sets the widget. So every programmatic set on an unknown field looks like a user edit: the flag clears, the field shows the set value, and write-all sends a value the device never reported and the user never chose.

Telling the two apart by inspecting the signals is not reliable. I would rather have code that sets fields declare it, using a scoped guard on the editor, DeviceEditor::ProgramUpdate, built from the editor pointer. While a guard is alive, change notifications leave the unknown state alone, and the field's shown text stays empty. Nesting needs to work, so the guard should count depth rather than toggle a bool. Some changes may arrive through posted events, so the effect of a change made inside the guard has to be settled before the guard ends. Otherwise a deferred notification would land after the scope and be counted as a user edit. The page refill and rule paths then probably need to construct the guard, and that still needs a look.

The test runs three rows, one each for the combo box, spin box and double spin box. It refuses reads at the field's register, then sets the field inside the guard and flushes posted events. It checks that the tag is still unknown, the shown text is empty, and write-all sends nothing to that address. It then sets a different value outside the guard and checks that the flag clears and write-all writes that address. The second set uses a different step so that it is a real change.